Every SNMP tool in the suite restates the same thirteen session fields in its own option record: host, port, timeout, version, community and the v3 security settings. The copies can drift apart, and a helper template copies them by name. The shared fields should be declared once, while oidnotify still defaults to the trap port 162.

Right now oidnotify's Cli declares host, port (162), timeout (5), snmp_version (V1), community and eight optional security and context fields. oidentry's Cli and a test Record repeat the same list. The session_options template copies ten of them out of whatever record it is handed, so it only works if every Cli happens to use the same names. I want one base record in dedu that holds the thirteen fields with the common defaults: port 161, timeout 5, V1. Each Cli derives from it. session_options then takes that base type and no longer needs to be a template, and a connect overload can take the record directly.

oidnotify sends to a receiver, so it has to keep 162. The base defaults to 161, and I override it in the Cli constructor. A member initializer cannot touch an inherited member. The quiet flag and the trap fields stay where they are. The test FakeCli and Record also need to move onto the base. A test should check that session_options still copies all ten fields and that oidnotify's default port is still 162.